If a client is waiting on a point pick (GetPoint) and the drawing is closed, replaced with a new one, or replaced by opening a file, the pick stays pending. It can later be answered in a drawing it was never asked about. Any document switch should end outstanding picks with a cancellation. Separately, saving with no open drawing returns an error whose code is 0, which reads as success. It should carry a real failure code.

Today only the CadSession destructor drains `picks_`, by calling `finishPick(std::nullopt)` until the queue is empty. `newDocument`, `closeDocument` and `openDocument` swap or drop `document_` without touching `picks_`. A GetPoint request therefore survives the drawing it was made against. I'll move that drain loop into a small helper and call it from the destructor and from all three document-changing paths, so there is one definition of "cancel everything." In `openDocument` I cancel only after `readDxf` succeeds. A failed open leaves the current drawing in place, so its picks are still meaningful. In `newDocument` and `closeDocument` I cancel before `document_` is replaced or reset and before `documentChanged` is emitted. That way waiters hear the cancellation while the old drawing still exists.

`saveDocument` with no document currently returns `Error{0, ...}`. A client checking the code could mistake that for success. I'll give it the nonzero code -2145320900. It probably lines up with the "no document" code clients already check (`kNoDocument` in the tests), but I still need to confirm that. The test should open a second connection, start a GetPoint, and check that nothing comes back yet. Then it closes with unsaved changes discarded and checks that the picker receives `kPickCancelled`.